The statistics GUI tests have grown long and repetitive. Every check on a widget takes its own line, and found windows go through raw pointers that are null-checked by hand. The points-graph behaviour is spread over three tests. One of them builds the graph window directly instead of opening it the way a user does. Tests that only drive the headless printer sit in this GUI suite, and the league fixtures need casts and reach into the file's records by hand. The tests should be shorter and read like the user's story, while still covering everything they cover now.

Right now `League` plays six fixtures in one loop and then walks them again in a second loop. It uses `int` counters, so every field of a goal record needs a `static_cast<std::uint16_t>`, and it bumps player 1's goal tally once per home goal inside the inner loop. `WriteTeamLeague` fills a `SquadRecord` field by field, calls `AddSquad`, and then patches `HomeSquad` on the result through `testing::Edit`. That copies by hand what saving a squad does. Both fixtures are harder to read than the data they build.

I'll fold the two fixture loops into one with `std::uint16_t` counters so the round number passes straight into the goal record. The scorer becomes one value per match, and the tally becomes a single `Goals += scorer * match.HomeGoals` after the goals are added. That gives the same count as the old per-goal increment, and zero when scorers are off. The away-goal loop can keep its plain counter, since nothing it passes needs a cast. For the squad I'll build a `SquadLines`, set the first line, and call `SaveSquad` for the match as the home side, so the result's squad link is set by the same path the program uses. That needs `players/Squads.h`. The `<regex>` include goes, because the PDF-counting test that used it leaves this file.

The graph coverage is the main rework. One test opens the graph from the workspace and checks that the Close button hides it and that a second team reuses the window. Another test constructs `TfrmGraph` directly with a date and checks switching, the hover read-out and saving. I'd rather have one story that starts from `window.ShowProgressGraph(2)`, resizes the opened window, and then does hover, type and style switching, and saving. After that it exits and calls `ShowProgressGraph(5)`. The case that matters there is the reset. By the time the window is reopened the test has switched to the second graph type and changed the style. So checking that `RadioGroup1->checkedId()` is back to 0, that the line-style box is disabled again, and that `graphTeams()` is `{5, 0, 0, 0}` proves the new team really starts fresh. The old split test never checked the selected type after a switch. It should also pin that exactly one `TfrmGraph` child exists.

For the found windows, the graph, result details and player record, I'll use `Opened<T>`, which the other GUI suites are moving to as well. It hands back a reference and fails the test if the window is missing, so the null checks and the `->` noise go away. The player record's goals grid can then be compared as a whole column through `Column`, rather than by row count plus one cell.

The headless tests, the graph PNG drawn without a window and the two-page summary PDF, don't touch a window at all. They belong with the other command-line printing tests, probably in the suite that is now pulling in `<regex>`. Where a test asserts several plain facts about one moment, I'll join them into one `QVERIFY` and keep `QCOMPARE` where the printed values help when it fails. The tab-index check after double-clicking a table row is redundant with the help context of 400, so I'll drop it.

After the rewrite, the tests should still pin everything they checked before: the top-scorer entry text, the goals-per-match rows, the read-only games count, the single high-home entry and the beep. They should also keep the graph's hover game and read-out, and the saved picture's size and offered file name. The kept record window must show the next player with nothing left of the last. The sort key must still stay when the team changes.